When a save fails for some or all repaired files, the closing box still opens with "File(s) saving process has been completed", which reads as success. It should say up front that nothing, or not everything, was saved, and how many of the files the save tried came out whole. It should also list each file that was not saved and why, so users are not misled about their data.

Today CompletionMessage takes the failure list, the typed destination, saved and survivors_saved. Its partial-failure text is "File(s) saving process has been completed, but not everything was saved:". Its no-package-with-failures text is "...but no file was saved:". Both begin with "completed", and neither says how many files came through. The cause is that the run keeps no count of the rows the save tried, or of how many were saved whole. saved counts packages "whole or not", so it cannot give that figure. I want SaveRow to count each attempt and each whole result in SaveRun. Then the message can take the whole run instead of loose numbers, and open with "No file was saved (0 of N …)" or "Not everything was saved (X of N …); what was not, and why:". The count needs "file was" for one and "files were" otherwise.

I leave the survivors-only branch, the failure-free no-save branch and the full-success text as they are. In this test file, the two expectations that read the closing text need the new wording. One has one attempted file and none whole, so it gets the singular "0 of 1 file was saved whole". The other has two whole files out of three. Both tests should pin the count and the new opening, and still check that no location is shown when nothing was saved.